The game now keeps a record of play that replays a player's missed turns, but nothing in the checked runs verifies it. At each turn change, the record should read back cleanly from its bytes and end on a keyframe that equals the current saved game, at the right round and seat. Otherwise a broken record goes unnoticed until a replay misbehaves.

The runner already checks, at every turn change, that the saved game round-trips. The record, a GameRecord held by the events unit, grows alongside it. I want a matching check for the record that can be called from the same turn-change spot. Rereading the whole record at each turn would cost more and more as a long run goes on. So I'll keep a reader that follows the record and only reads what was added since the last check. I'll also keep the last entry read. After draining the reader, I'll fail in any of these cases: it stops short of the end; the last entry is not a keyframe; its saved bytes differ from encodeSaveFile of the current state; or its round and seat don't match hotSeat().round() and curPlayer. The fault messages should say which of these happened.

The follower is keyed on the record's address, and a new address makes it start over. A reopened game may reuse the same address, though. So the runner has to call restart() after reopening, and the header should say so. A test should pin down several things. A clean run passes. A record cut off or altered between turns is caught. A reload starts the reading again from the beginning.